On Windows, an installed copy of zt40 started from its Start-menu shortcut runs in the install folder. That folder holds the flag icons, so the program thinks it is a portable copy. It then tries to keep its settings beside itself instead of in the user's own folders. Installed runs should be recognised as installed.

Today programPaths decides installed mode with one rule. The working directory must lack the marker flag icon, CTRUK.ICO, and the installed data directory must hold it. On Linux the data live in share/zt40, away from the bin folder, so this works. On Windows the installer puts the program and its data in the same folder. The shortcut starts the program there, the marker is present, and the program falls back to program-directory mode. It then writes zt40.ini into the install folder instead of %LOCALAPPDATA%\zt40.

I need a sign that a folder is an installation and not a copied program folder. The installer leaves Uninstall.exe beside the program, and a plain copy of the folder does not have it. So I treat a working directory that holds Uninstall.exe as an installation, even when it also holds the marker. The data directory must still hold the marker.

A copied folder used as both working and data directory must stay not installed. The test should pin down both that case and the Windows-installation case. The header comment also needs the Windows locations.